Several scene files each carry their own private copy of the same small ellipse-drawing helper, and the shared fill-an-ellipse routine repeats that logic inline as well. These copies are identical today, but nothing keeps them in step: a fix or tweak in one place silently misses the others. I'd like one shared way to add an ellipse outline to the current path, declared alongside the other path helpers such as the rounded rectangle, and used by every scene and by the ellipse fill routine. No scene should look any different afterwards.

Right now this kitchen-style scene file defines a file-local `ellipse(cr, cx, cy, rx, ry)`. It saves the cairo state, translates to the centre, scales by rx and ry, starts a new sub-path, arcs a unit circle, and restores the state. The restore undoes the transform but keeps the path, so the caller gets an elliptical sub-path and can then fill or stroke it. At least two other scene files have the same function character for character. The shared `fillEllipse` does the same transform-and-arc inline, except it calls `cairo_new_path` where the others call `cairo_new_sub_path`. The duplication is what I want to get rid of.

My plan is to move the body into the shared drawing helpers as `ellipsePath`, put the declaration in the header next to `roundedRect` with a comment saying it adds a new sub-path and does not fill, and delete the local copies. I'm not keeping the name `ellipse`. It reads like a full draw operation, and the header already follows a pattern of path-only helpers, so "Path" in the name makes clear the caller still has to fill or stroke. I also considered making every caller use `fillEllipse`. That doesn't work everywhere. Some callers stroke the ellipse instead of filling it: the splash ring under the running tap, and the burner-ring loop on the stove cupboard. Some fill and stroke with `cairo_fill_preserve`: the dish stack here, and the toilet lid in another file. Others build a path and hand it to a gradient, like the wash basin's inner bowl. A path-only primitive covers all of these.

The behaviour I need to keep is the `cairo_new_sub_path` semantics. It matters because some callers have a current point or path already: `washBasin` calls `cairo_new_path` first and then adds the ellipse, and elsewhere ellipses follow other path work. A sub-path keeps the arc from being joined by a line to whatever came before. In `fillEllipse` I keep the explicit `cairo_new_path` and then call `ellipsePath`. Clearing the path first and then opening a sub-path gives the same result as before, because on an empty path the new sub-path adds nothing extra. `ellipsePath` wraps its transform in save/restore, so the later `setColour` and `cairo_fill` in `fillEllipse` run in the same state as before.

Edge cases carry over unchanged. A zero rx or ry was already degenerate under `cairo_scale` (the matrix is singular), and I'm not changing how that is handled. None of the call sites here pass literal zeros. Arguments stay in the same order (cx, cy, rx, ry), so each call site only needs the rename: burner, kettle lid knob, frypan, pot rim, wash basin, dish stack, teacup rim, tap drain and splash ring, stove knobs, teapot body and lid.

Elsewhere, the other scene files with local copies need the same deletion and rename: the polish tin in one, and the toilet, shelf plants, mat and cistern lid in another. The header needs the declaration, and these files presumably already include it since they use `fillRect` and `roundedRect`. I should search the whole project for any remaining `ellipse(` definitions or calls so nothing links against a removed local copy. I also need to check that no file ends up with both a local and a shared definition under the same name.

For testing, the useful check is a pixel comparison. Render each affected scene in both switch states, before and after, and require identical output. Beyond that, a small unit test on `ellipsePath` should confirm that it leaves the transformation matrix unchanged, that after an existing `move_to` it produces a separate sub-path rather than a connecting line, and that the path extents match the requested centre and radii.